On the pitch-shifted scale screen, a learner can refine a saved scale step by step and then leave that work behind without any warning. Going back with Go Back or the close box, starting a new scale, or loading another scale from the list all throw away the unsaved steps. Each of these should first ask whether to save the changes, with Yes, No and Cancel. Cancel keeps the learner on the current refinement. Yes saves, and if the save fails the learner is told and stays. No gives the steps up. Without this, a learner can lose careful tuning work with a single click.

Today sSaveRefinedScale does three things inline. It runs fSaveRefinedScale through fSaveOrSay, reports a missing or damaged set when the result is not 1, and then says "Changes Saved". Nothing records what the adjustments were when the set was loaded or last saved. The code therefore cannot tell whether sound::NoteAdjustSPCs holds unsaved work. RefiningSetId names the set being refined, but it is probably not enough on its own as the marker for the set in hand. Its header describes it only as the set being refined, and its new neighbour notes that the set in hand must be kept while the list of saved scales is shown.

I plan to keep two pieces of state: RefinementSetId, and RefinementAsSaved as a snapshot of NoteAdjustSPCs. Both are taken in sSetUpForRefinementOperation, and the snapshot is updated after each successful save. The save path becomes a shared SaveRefinement helper that returns false after reporting any failure. The button and the leave prompt then report the same failures the same way, and only the button adds "Changes Saved". fRefinementMayBeLeft(forWhat) returns true straight away in three cases: the set is a built-in one (RefinementSetId at or below kLastBuiltInSet), it is no longer the set in use, or its adjustments equal the snapshot. Otherwise it asks "Save them before " + forWhat + "?" with vbYesNoCancel. No lets the set go. Yes lets it go only if the save succeeds. Cancel keeps it.

The callers are sListLineChosen in list mode 1, sDefineNewTonic, sLeaveShiftScale, and a new QueryUnload handler for the close box. The handler skips closes that come from code (vbFormCode) and closes when the screen is not in front. When the learner refuses to leave, sListLineChosen must still restore the shown set through GoOnWithTheScaleInUse, since the list has replaced the refinement view. sDefineNewTonic and sInitShiftScale reset RefinementSetId to 0. Comparing the whole vector rather than keeping a dirty flag means that stepping a note away and back counts as unchanged, which seems right.

Tests should cover each way out: Go Back, the close box, Go Back while the list is shown, defining a new scale, and loading from the list. Each should ask with the exact prompt text. Cancel keeps the steps. Yes saves them to the rows. Yes with damaged rows reports the error and stays. No gives the steps up, and going back still restores the tonic, script and set. The existing refused-set test now meets the prompt first, so it should answer No and expect one extra message.